The GUI test files each carry their own copies of the same helpers: finding strip tiles, finding a tile by image index, showing the window and waiting until it is active, reading file bytes, retyping a field. These copies drift and add noise. The wanted outcome is one shared definition that every test uses, with behaviour unchanged.

The strip fixture's CreateWithSymbol calls Create, shows the window and waits with QTest::qWaitForWindowActive, calling qFatal if the wait fails. The same steps appear in the pack fixture. The file also defines its own tilesOf, which returns the direct TSymbolImgPanel children of sbImagesScrollBox's widget, and its own tileOf, which picks a tile by ImageIndex. The pack-extract test and the journey test have near-identical copies. The shared window fixture header is the natural home, since every such test already includes it. I'll add CreateActive there and move tilesOf and tileOf next to AddSymbols as inline functions, so they don't clash across translation units. The header then needs the SymbolImgPanels, QScrollArea and related includes.

In this file I only replace the show-and-wait block with CreateActive and drop the two local helpers. indexesByPlace, markedIndexes and clickTile stay here because they are specific to the strip. tilesOf stays a direct-children search with no promised order, and indexesByPlace keeps doing its own ordering. No new assertion is needed. The existing strip tests stay unchanged, and running them is what checks that the shared helpers behave the same.